Two fuzz targets each keep their own private helper that drains a reader into a vector. One works on text lines and the other on SubRip entries. The loop is the same in both. That helper should live once, alongside the other shared fuzz utilities, so that every target drains readers the same way.

Right now the text-line target has an anonymous-namespace ReadAll over TextLineReader::ReadLine. The SubRip target has its own ReadAll over SubRipReader::Next. Both loop `while next(item)` and push each item into a vector. The only differences are the reader type, the item type and the name of the method. The shared header already holds LineCount and other helpers that the targets pull in, so it is the natural place for one template. I parameterise that template on the item type and the reader, and pass the advancing method as a member-function pointer `bool (Reader::*)(Item&)`. Taking a callable instead would also work, but a member pointer keeps the call sites short and reads as plain "read all with Next".

The header needs <vector> added to its includes. At the call sites, `&SubRipReader::Next` lets the compiler deduce both template parameters. For the `&TextLineReader::ReadLine` call site I spell out `<std::string>` explicitly, in case ReadLine has overloads that would make deduction ambiguous; that still needs a look. Behaviour must not change. Each target's existing checks stay as they are: the read-back equality checks, and the odd-UTF-16 check that lines ended before the odd byte are still read. Those checks are what keep this pinned down.